The C program generator writes each double as a hexadecimal literal through the C library. Under a locale whose decimal separator is a comma, that literal can come out as something like "0x1,8p+0", which no C compiler accepts. Constants must come out the same in every locale and still read back exactly.

Today `literal` formats the value with `snprintf` and "%a". That format follows the process's `LC_NUMERIC`, so the radix character in the hex mantissa becomes whatever the locale says. The text is meant for a compiler, not a person, so it must always use a point. I don't want to switch the locale around the call. `setlocale` is process-wide and unsafe with other threads, and `uselocale` is awkward to thread through here. `std::to_chars` with `chars_format::hex` ignores locale by definition, and the bench trace and the call-argument log are moving to it as well, so the code stays consistent.

`to_chars` leaves out the "0x" prefix and puts any '-' ahead of the digits. So I format `fabs(value)` and prepend "-0x" or "0x" myself, choosing with `std::signbit` so that -0.0 keeps its sign. Subnormals may print in a different but still exact form from "%a"; that needs only a round-trip check. Infinity and NaN would come out as "0xinf" or "0xnan", which no compiler accepts. That case still needs a look, and probably explicit handling. A test should set a comma-decimal locale and check that 1.5 gives "0x1.8p+0". It should also check negative values, -0.0, and that the literals parse back bit-exactly.